When a parameter line is pasted from a data sheet, a negative value loses its sign. "Slope: -2" comes out as a slope of +2, and the same happens with the typographic minus sign (U+2212) that data sheets often use. Negative values should come through as typed. Rewriting an already rewritten line must still leave it unchanged.

Today RewriteLine in the pasted-text handling splits a line into runs with Runs. For the first number it finds, it returns name + "-" + NumberPart. Whatever separators sit before the number are lost, so a minus in "Slope: -2" is dropped. Non-ASCII bytes become a space separator, so the typographic minus turns into a blank. The difficulty is that a rewritten line like "Fs-35.2" also has a dash right before the number, and that dash is the name separator, not a sign. I'll treat a "-" as a sign only when it ends the gap before the number and that gap is at least two characters long. Then ": -", " -" and, after a rewrite, "--" count as signs, but a lone "-" straight after the name does not.

In Runs, the three bytes E2 88 92 should read as a "-" separator. A dash set apart, as in "Slope: - 2", ends the gap in a space, so no sign is taken. The tests should cover colon, space and equals forms, a decimal comma, the typographic minus, a name with punctuation, the spaced dash and plain "Fs-35.2". Each case should also be rewritten a second time to check it stays unchanged.